The base-camera unit tests check far more than this layer owns. They compare every enumeration's value name and nick, and a whole fixture exercises test-camera behaviour: frame rate as inverse exposure, refused writes while recording, taking over a recording device, stopping on dispose, and the error from a missing write method. These checks are probably covered elsewhere or belong to the test camera. Each wording or behaviour change then breaks several places at once. I want the file trimmed to what the base layer publishes: type names and parents, quark strings, and the writable mark. It should stay a focused, cheap suite.

Right now `TypesAndQuarksCarryTheirPublishedNames` walks a table of four enum types. For each one it checks the GType name, then refs the class, looks up one value and compares its `value_name` and `value_nick`. After that come the `UCA_TYPE_CAMERA` checks and the quark checks. A `TestCamera` fixture follows. It holds a `CameraFolder`, a camera from `openTestCamera()` and an `Error`, and five tests hang off it. The last test in the file, the writable-mark test, also uses that fixture.

The nick and value-name comparisons are what I want to stop pinning here. Those strings matter where they are printed and parsed, which is probably the tools and parse-args code. A test there fails for the reason a user would notice, so I'll leave a one-line comment saying so, and check that those places really cover the names. The type names themselves are part of the public contract of this layer, so I keep four plain `EXPECT_STREQ(g_type_name(...))` lines. The class ref/unref dance is not needed just to read a type name, so it goes.

Most of the fixture tests describe the test camera rather than the base class. The frames-per-second round trip depends on how the camera handles exposure time. The recording-device takeover and the dispose-while-recording stop counter rely on the test camera's own properties, such as `device-recording`, `fail-stop` and `stops`. The test camera is changing anyway: its properties are moving into per-id GValues behind its lock. Tests that lean on its counters are the ones most likely to churn. I drop these five tests along with the fixture. I'm not keeping the fixture for the single remaining user, because a fixture whose only member is one test adds indirection and nothing else.

That remaining test becomes `TEST(Writable, MarkIsSharedFixedOnceAndNeverOnReadOnly)`. It declares its own `CameraFolder folder` and then `camera = openTestCamera()` next to `base = newBaseCamera()`. Order matters here. The folder has to come first so it exists when the camera opens. It is also destroyed last, after both camera pointers are released. The fixture's `SetUp` asserted that the camera opened. With the fixture gone that assert goes too, so I'll consider whether the test still fails clearly if opening ever breaks. The existing comment still holds: the marks sit on shared base GParamSpecs, and each case runs in its own process. So turning this into a free-standing test does not leak marks into other tests.

Other test files get the same trim. The ring buffer loses its nick/blurb/maximum/flags test and instead checks `block-size` and `num-blocks` inside the index test. The plugin manager test keeps only the varargs `get_camera` path, because get_camerav and get_camerah are exercised from Python. In this file I have to look afterwards for helpers that no longer have users, such as `LogCapture`, `Error::camera()`, the `get<>` template, and perhaps includes. Dropping the last use should not leave unused-symbol warnings behind.

What the slimmed file should pin down is this. The four enum GTypes and `UcaCamera` have their published names. `UcaCamera` derives directly from GObject and is not abstract. Each quark equals `g_quark_from_string` of its documented string. The writable mark is shared between the test camera and a plain base camera, can be set once, and never lands on a read-only property. I'll run the suite to make sure the converted test still passes in its own process.